Two keyboard problems in the settings window. During a wait, F10 does nothing, although a mouse click on the menu bar still opens the menus, so a keyboard user cannot reach Exit. And when the zero trim is unlocked, a visit to the menu bar (Alt, or F10 and back) locks it again, as if the user had left it. F10 should work during a wait, and a trip to the menu bar should leave the trim as it was.

In the constructor, `OpenMenuBarFromKeys(menuBar())` wires up F10, but nothing registers that key with the window's `guard`. Probably the guard swallows every key action it has not been told to let through while a wait runs. The helper now returns the F10 `QAction` it creates, so I pass that to `guard.allowAction`, in the same way I expect other actions are exempted. I should check in the guard that `allowAction` does what its name suggests. That lets F10 open the menus during a wait, matching a click on the bar.

Second, `eventFilter` treats a `FocusOut` on the trim bars as the trim losing the focus. It ignores only `ActiveWindowFocusReason` and `PopupFocusReason`. When Alt puts the bar under the keys, the reason is `MenuBarFocusReason`, so `HScroll_zero_LostFocus` runs and the trim locks. That reason should be ignored too, because the keys come back to the trim. A real Tab away must still lock it.

The test should unlock the zero trim and then go into the bar and out again by F10, Alt and Escape. After each round the trim should keep the focus and stay enabled. The arrows should then still move it, and Tab should lock it. A separate check should confirm that F10 opens a menu during a wait.